The child form's layout code in `TfrmChildForm::buildControls` repeats the same four-step recipe for every pane. Each pane gets a new QWidget with a parent, an object name, a box layout and zero margins. This happens for the left pane, the settings pane, the right pane and the detail-level panel. The copies are hard to read and easy to get slightly wrong, for example by forgetting the margins or mistyping a name. I want each pane set up in one readable statement. The object names, parents, layout directions and zero margins must stay exactly as they are, so lookups by name and the visual layout don't change.

Right now `buildControls` builds four panes by hand. `leftPane_` (named "pnlLeft") sits under `splitter_` with a vertical layout. `settingsPane_` ("pnlSettings") sits under `leftPane_`, also vertical. `rightPane_` ("pnlRight") sits under `splitter_`, and its vertical layout is kept in `rightLayout_`. `viewPanel_` ("pnlShowFML") sits under `rightPane_` with a horizontal layout. Every one of them repeats new-widget, setObjectName, new-layout and setContentsMargins(0, 0, 0, 0). The pattern is identical except for the layout class, so it belongs in one small helper. Other dialogs in the project are getting the same kind of cleanup for their button rows. This form has no button row, though, so its duplication is local to the file.

I'll add a function template in the file's anonymous namespace, parameterised on the box layout type. It takes the member pointer by reference to assign the pane, plus the parent and the name, and returns the layout. Passing the pointer by reference lets one call fill both the member and the local layout variable. `rightLayout_` is a member, so its call assigns the returned layout straight to it. Returning a pair or a struct would read worse at the call sites. I considered a lambda inside `buildControls`, but it can't be templated as cleanly on the layout type. A file-level template keeps it reusable elsewhere in the file.

Edge cases are about order. Each parent must already exist before its child pane is made. `leftPane_` has to be created before `settingsPane_`, and `rightPane_` before `viewPanel_`, and the call order keeps that. The code that follows, such as `settings_ = new ItemSettingsPanel(settingsPane_)` and `setFixedHeight`, relies on the members being set when the helper returns, and they are. A test should look up "pnlLeft", "pnlSettings", "pnlRight" and "pnlShowFML" with findChild and check that each exists. It should also check each pane's parent and layout type (vertical, except horizontal for "pnlShowFML"), and that the layout margins are zero.